The ScrambleValue test names its range arguments "start" and "length", but the expected results show they are the first and last positions of an inclusive range. A reader checking the cases is misled. The names should match what the values mean, with no change in behaviour.

The table-driven test destructures each case into before, start, length, random and after, then passes start and length to ScrambleValue. The "abcdef" case with 2 and 3 changes only the second and third characters, giving "anodef". Read as a start and a length, it would change three characters. The first case, "AMNZamnz0459-" with 1 and 13, covers the whole thirteen-character string, and "abc" with 2 and 99 changes only the tail. So the values are probably 1-based inclusive first and last positions, with a last beyond the end clamped. I still need to check that ScrambleValue's own parameter names say the same.

The smallest honest fix is to rename the bindings to first and last and pass them unchanged. The tuple's types and the case data stay as they are, so every expectation still pins the same behaviour: the inclusive range, clamping past the end, and '-' being left alone. Rewriting the cases as start and length would only hide that meaning. No other code needs to change for this.